Measuring through the Wayland overlay is slower than it needs to be. Each time a capture has to see what lies under our overlay, we punch transparent holes and then wait for the compositor's frame callback before asking for the copy. That costs a full composited frame per measurement, and repainting is held back while copies are in flight. The holes must stay transparent until the copy that needs them is taken, even if drawing happens meanwhile. Captures should be asked for right after punching, in the same turn.

Today `punch(holes, presented)` commits a frame with the holes transparent and stores `presented` in `onFrame_`. The frame listener runs those callbacks once the compositor has composited that frame. Only then does the controller ask for its copies. Damage queued in the meantime is committed with the same holes, so the frame being copied still shows them. On the controller side, `copiesInFlight_` and `repaintDeferred_` hold back repaints until every copy is back, so a repaint cannot close a hole too early. The cost is one frame round trip per measurement, plus a deferred repaint.

The wait is not needed. The compositor applies our commit before it reads a capture request sent after it on the same connection, and it copies at a later render. So once `punch` has committed, captures asked for at once already see beneath the overlay. The real risk is a later present() redrawing over a hole before the copy is taken. I'll solve that by making holes persistent rather than tied to one frame. `punch` appends to `openHoles_` and commits now, taking pending damage along. `closeHole` removes one matching entry. `commitFrame` always reads `openHoles_`. This lets `commitFrame` drop its holes and callback parameters, and lets the surface drop `onFrame_` and `<functional>`. When the surface is not configured yet, the holes are only recorded, and the first commit will carry them.

The controller's copy-done callback now needs the display and the hole, so it can call `closeHole`. It also schedules a repaint, so the overlay reappears even when nothing changed. `copiesInFlight_` and the deferred repaint go away. `punchPending` punches even on panels with nothing drawn, because drawing may arrive before the copy, and then calls ready at once. The capture test should punch, request all copies in the same turn, check the pixels under the overlay, then close each hole and present again.